Today kavimo leaves nothing on disk that a technician could read after something goes wrong. Start-up failures only go to stderr and a message box. Qt's own warnings are lost. Nothing records which version ran or when. Two copies of the program can also be started against the same work directory and write the record files at once. Temporary files from a rewrite that was cut off stay in the work directory for good. I want a persistent log that names the version and the run, and that can be redirected through KAVIMO_LOG_FILE. I want only one kavimo per work directory, and I want those leftover files cleaned up at start.

Right now CkavimoApp::Run resolves the configuration, sets up QApplication, builds the RecordStore and CUdp, and shows the dialog. Errors such as a failed demo start are written with fprintf and a message box, and nothing else. The platform debug trace exists, but the program never sets where it goes. The media libraries carry their own copy of that trace, so a path chosen inside this process would not reach them. The simplest shared channel is the environment. At the very top of Run I will fix KAVIMO_LOG_FILE: keep the caller's value if one is given, otherwise use platform::DefaultLogFilePath(). Every copy of the trace then reads the same value the first time it writes.

Qt's warnings, such as a missing platform plug-in or an image it cannot decode, go through qDebug and friends. I will install a message handler before QApplication is built, so the plug-in loading messages are caught too. Warnings, criticals and fatals go to DebugWarning and the rest to DebugPrintf. The handler then chains to the previous one, so Qt's normal stderr output keeps working.

Each run should be identifiable in the log. After ApplyConfig, one DebugNotice line gives the version, the process id, the d: drive root and the settings file. A matching "ended" line goes out after the thumbnail writes finish. DemoFailed also writes its text to the log. While I am here I will set the application version and the desktop file name from kavimo_version.h.

For the second-instance problem I will use a records::WorkDirLock held on the stack for the whole of Run. It has to be taken before RecordStore touches anything. Held means go on. ReadOnly means a warning that the records can only be read, and the program keeps running. Any other status is shown in a message box, logged, and Run returns 1. Checking for a running process by name would be weaker, because it cannot tell two users or two work directories apart. An advisory lock file is the natural fit. One edge case: taking the lock may create the work directory itself, and then PrepareWorkDir would see a directory that already exists and skip the first-run setup. PrepareWorkDir therefore has to treat a directory that holds only the lock file as new.

The leftover rewrite files get a call to store.RemoveInterruptedRewrites() right after the store is built. It runs under the lock, so no other kavimo can be partway through a rewrite at that moment. The sweep has to match only the replace-temp names of our own list files. Look-alike names belonging to other programs must survive, and the sweep must only unlink regular files. I also want the dialog to know the settings source, so I pass config.iniPath and the overrides through SetSettingsSource.

Tests should pin down several things. The demo test should run with XDG_STATE_HOME pointed into its temporary home and KAVIMO_LOG_FILE removed. It should then find kavimo.log under state/kavimo containing " kavimo <version> started". The records tests should cover two cases. In the first, a store holding the lock still prepares a fresh work directory, and a second WorkDirLock reports InUse. In the second, RemoveInterruptedRewrites deletes only genuine leftovers, leaves look-alike files in place, and leaves UserList.fdb unchanged.